The restore benchmark compares the restore wizard against `unzip` plus `sqlite3 .restore` on the same archive and live file, but its ratio is not trustworthy. It runs only two iterations, always runs the wizard first and the tools second, and reports only the last pair of timings. One busy moment of the machine can decide the result. It should instead alternate the two sides over a number of rounds, configurable through BV_BENCH_ROUNDS, and print the paired ratios at the end, the same way the other comparison benchmarks in the suite report theirs.

Today `BM_RestaurarCopia` is a Google Benchmark fixed at two iterations. In each iteration it times `porElAsistente`, then pauses timing, closes the engine's connections, and times `unzip -q -o` into a temporary directory followed by `sqlite3 <vivo> .restore '<dir>/Grande.bak'`. Both values are plain variables that each iteration overwrites. So the counters `asistente_ms`, `unzip_sqlite3_ms` and `ratio` describe only the final iteration. The wizard also always runs before the tools, so whatever state the first run leaves behind, such as page cache or a freshly written live file, always favours the same side. With sides that each take seconds on a gigabyte, that is not a ratio I would quote.

The sibling benchmarks are moving to a shared paired helper in `pareado.h`. Judging by how they use it, the shape is `bv::bench::pair(name, bv::bench::rounds(n), a, b)`, where each side is a callable returning seconds, or a negative value on failure. After the benchmark run comes `bv::bench::printRatios()`, which prints the median and minimum of the per-round ratios. I want this file on the same footing rather than keeping its own min-of-rounds or last-value logic. That way every comparison in the suite alternates sides the same way and reports ratios the same way, and BV_BENCH_ROUNDS probably controls them all through `rounds`. I use a default of 3 here, because one round restores a gigabyte twice and more would make the run long.

So I drop the `BENCHMARK` registration and the `ms` helper and build two lambdas in `main` after the `QApplication` exists. `asistente` starts a timer, runs the wizard, takes the elapsed seconds, and only then calls `bv::db::engine().closeAll()`, so the close stays outside the measurement as it was before. `herramientas` creates the `QTemporaryDir` before starting its timer and computes the elapsed time in the return expression. The directory's removal therefore happens after the measurement, much as the old code excluded it. Each lambda returns -1.0 when its side fails, instead of calling `SkipWithError`. I still need to check that the helper treats a negative time as a failed round and neither divides by it nor folds it into the median.

The sizes that were counters (`MB` and `archivo_MB`) become a single printf line before the rounds start, which needs `<cstdio>`. Calling `copia()` up front means the large database and archive get built before any timing. The `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` calls stay, presumably because `pair` registers its rounds as benchmarks, and `printRatios` goes last. The header comment should say that rounds alternate, are set by BV_BENCH_ROUNDS, and that the paired ratio is printed at the end.

There are edge cases to watch. The wizard restores over `c.vivo`, and the tools then restore over the same file. If the helper swaps which side goes first on alternate rounds, each side must still work when it runs first, so the wizard needs to cope with whatever connections the previous `sqlite3` process left. It opens fresh and we close all after it, so this should hold. `unzip -o` into a fresh temporary directory every round avoids stale extractions. The `.restore` path is quoted with single quotes, which is fine for a `QTemporaryDir` path.

To check the result, I run with BV_BENCH_MB set small and BV_BENCH_ROUNDS at 1 and at several rounds. I confirm the order alternates and that each round produces a positive pair. I confirm the printed ratio is the median and minimum of the rounds rather than the last one. I also check that making one side fail (for example, no `unzip` on the PATH) shows up as a failure rather than a nonsense ratio.